Text route records are read without keeping count of what each line was. Withdrawals, state changes, empty lines, lines of an unknown record type or kind, and stray prose or markup are all skipped silently. So an input that yields no paths cannot explain what it held. Also, any "|" in the first 64 KiB makes an input count as route records, even when it only appears in prose. I want every line classified and counted for the input's end-of-run report, with the first unreadable line kept with its number and reason. This classification must stay fast for the ordinary RIB and announcement lines.

Today `textForm` returns Records as soon as `ahead.find('|')` succeeds. A log line or a table in prose with a pipe therefore flips the whole input to route records. Lines are told apart only by `lineKind`, which knows Record, PathLine and Other. `noteLineKind` uses that only to remember the first record and the first path line where routes are selected. Nothing records that a line was a withdrawal or a "STATE" line, or that its first field is not one of the converter's record types. Those lines never reach a count the end of the input could report from.

I need a richer per-line classification: route ("A"/"B"), withdrawal, state change, empty, path line, unknown type, unknown kind, and other. Each one maps onto the ledger's read, passed or unreadable counts. The slow classifier looks for a "|" only in the first 16 bytes, since the longest type, TABLE_DUMP2_AP, has 14 characters. It strips "_AP" and accepts TABLE_DUMP2, BGP4MP, BGP4MP_ET, TABLE_DUMP and BGP. It then reads the third field as the kind. A line with a "|" only further in is an unknown type. A line with no "|" falls back to `lineKind` to separate path lines from other text. `noteRecordLine` turns a kind into ledger entries and returns true for a path line, so the caller can remember the first one.

Running the slow classifier on every line would cost several memchr calls and string compares per line. Most lines are TABLE_DUMP2, BGP4MP or BGP4MP_ET routes, so I add an inline `recordLine` fast path. Below 32 bytes it goes straight to the slow path. Otherwise it compares the first eight bytes as a word: TABLE_DUMP2 needs a further "MP2|" at offset 8, BGP4MP| uses a seven-byte mask, and BGP4MP_ET checks 'T' and '|' at offsets 8 and 9. It then finds the bar ending the time and accepts "A|" or "B|" only if both characters lie inside the line. Anything else, including "_AP" types, falls to the slow path, so the two paths cannot disagree; they only differ in speed. `load8` probably comes from an existing header, and the use of `std::memcmp` and `std::memchr` here still needs a look at the includes.

I also add `pathReadWhole`, so a path that stopped early can be told apart from one that hit text. Stopping at the end, at "{" or "(", or at a digit means the path ended normally. A sign followed by a digit counts as a number out of range. A word does not. Its callers still need checking.

Elsewhere, `textForm` must judge records line by line rather than by a bare "|". `TextCounts` gains a `Ledger`, and `countLine` replaces `noteLineKind`. `unmixed` needs to report named inputs too, not only the ones being selected. Tests should cover: prose containing "|" not counting as records; each kind from both the fast and slow paths, including _AP types and lines under 32 bytes; a time field with no following kind; and `pathReadWhole` on "{", "(", "+1", "-x" and a word.